In the add form, choosing to encrypt accepts a password of any length. Extraction reads no password longer than the engine's limit, and the add encrypts with the UTF-8 bytes. So a password typed in the dialog that is too long should be refused right away with a clear warning. It should never be cut down later, because then the archive could be written with a password the user cannot reproduce.

Right now encryptClicked asks for the password once, returns if the prompt is cancelled or empty, and then asks again to confirm. Nothing compares the password's length with MaxPasswordLength from CallRecords.h. The add encrypts with the UTF-8 bytes of the QString, so the limit has to be counted in those bytes and not in QChars. A run of 513 'é' characters is over a 1024-byte limit even though its character count is low. A U+0000 counts as a single byte and has to stay allowed.

I check the length right after the first prompt, before asking for confirmation, so a password that can never work does not prompt a second time. I zero the temporary UTF-8 buffer. On refusal I also zero `first`, show "The password is longer than N bytes." and leave the checkbox unset. Tests should pin down the following: exactly the limit is kept, one byte over gives one prompt and the warning, multibyte text is counted in bytes, and an embedded NUL passes.